The segment scan ignores any replacement of `os.listdir`, `os.path.isdir`, `os.path.getctime` or `os.path.join`. When callers patch these names in the module's globals (for example with `mock.patch`), the scan still reads the real filesystem. So tests and embedders cannot steer which segment counts as newest, or which path is reported for it. The scan should behave like the Python expression it replaces, calling whatever those names resolve to at call time and raising where Python would. The fast native path should stay in use while nothing has been replaced.

Today `scan_segments` takes only the folder. It converts the folder with `PyUnicode_FSConverter`, runs a raw directory scan and turns the outcome into a `SegmentScan` holding an outcome and the decoded name of the newest entry. An unencodable path or one holding a NUL becomes `no_folder`, to match `os.path.isdir`. The caller then builds the segment path itself with `join_path`. None of this looks at the module's `os` global, so a patched `getctime` or `listdir` has no effect.

The module now captures the interpreter's own objects once at init, and I can check with a pointer comparison whether `os.listdir`, `os.path.isdir`, `os.path.getctime` and `os.path.join` still resolve to them. I keep the current scan, renamed `native_scan`, and use it only when all four are native. If any one is replaced, I run the whole selection interpreted. Mixing native listing with a patched `getctime`, for instance, would not match what Python evaluates. The resolution checks use `global_if_present` and `attr_if_present`, so a missing `os` or `os.path` does not raise during the check. It simply routes to the interpreted path, whose lookups through `Call::global` and `attr` raise the NameError or AttributeError that Python would.

The interpreted scan follows the expression step by step. It first calls `isdir(folder)`, and a falsy result gives `no_folder`. Then it calls `listdir(folder)` and iterates the result generically, since a patched listdir may return any iterable. A name is excluded when `name.endswith(".tmp")` or `name.startswith("chunks")`, called as methods so str subclasses and odd values behave as in Python. Whether this matches the native scan's filter still needs a check. An error from `PyIter_Next` must propagate, so I test `PyErr_Occurred` after the loop. An empty candidate list gives `no_candidates`. For the maximum I mirror `max()`: the key is `getctime(join(folder, name))`, and I replace the best only when `key > best` is true. Ties therefore keep the first candidate, and comparison errors propagate through `check`.

The segment path should come from the same join the caller would see. So `SegmentScan` gains a third member, the full path. The interpreted scan fills it by calling the module's `join` again on the winner. The native scan fills it with `join_path`, which is equivalent there because `join` is native. Every existing return gets an empty third field. The caller switches from computing `join_path(paths_.segment_folder, scan.newest)` to `scan.path`, and passes `call_` into `scan_segments`. The header declaring `SegmentScan` and `scan_segments` needs the new field and signature. The helpers move into the anonymous namespace, so only `scan_segments` is exported. `is_ts_file_recent` gets the same treatment for `getmtime` alongside this.

I prefer this over always running the interpreted path, because the native scan avoids per-entry Python calls on the common, unpatched path. I also prefer it over checking each function separately inside the native scan, which would splice two semantics together. Re-resolving on every call matters because patches come and go between calls.

Tests should cover several cases. Patching `os.path.getctime` alone must change which file is chosen, and a tie must pick the first listed name. A patched `listdir` must be honoured, including excluding `.tmp` and `chunks*` names, and an all-excluded listing must give `no_candidates`. A patched `isdir` returning False must give `no_folder`. A patched `join` must show up in the reported path. Deleting `os` from the globals must raise NameError. With nothing patched, results must equal the native scan's, including `no_folder` for a path holding a NUL.